The content checker catches exact duplicate card texts, but it misses cards that say nearly the same thing in different words. Examples are two "never have I ever" statements about the same act, or two punishments that differ only in filler. These slip into the bundle and players meet the same card twice. I want the checker to flag near-duplicate statements and near-duplicate punishments within each language, across all its packs. A reviewer must be able to keep a flagged pair on purpose by listing it with a note in a per-language reviewed list in the content source folder. The language summary should show which pairs were kept.

Right now the per-language check runs `checkPacks` for both pack files and then `checkCards` for "text" and "punish_task". Inside `checkCards`, each card with text is simplified and case-folded, and that is only enough to catch identical texts. Nothing compares cards that differ in wording but say the same thing. Catching those needs every card of a kind in hand at once. `checkCards` works card by card and keeps only ids and folded texts locally, so it can't do this comparison itself.

My plan is to collect the cards while `checkCards` already reads them, not to parse text.json and punish_task.json a second time. I'll add an output vector of `DuplicateCard` (id as a string, raw text) and push a card onto it only when it has both an id and text. A card without an id can't be named in a finding or in a reviewed pair anyway. After both calls, a new `checkNearDuplicates` gets the two vectors. Statements are compared only with statements and punishments only with punishments. A statement that resembles a punishment is not a problem for players, so that pair is never reported. The similarity itself, meaning stems, stop words and per-language tables, lives in the near-duplicates code that `findNearDuplicates` provides. This file only wires it in and reports.

The reviewed list is read from `options.reviewedDuplicatesDirectory` plus `<lang>/reviewed_duplicates.json`. When the option is empty, nothing is kept and every near pair is a finding. I leave it to `readReviewedDuplicates` to decide how a missing file reads. Its problems, such as malformed entries, are reported as findings against reviewed_duplicates.json with no location, so a broken list does not quietly allow everything. I look pairs up with `reviewed.find(firstId, secondId)`. Whether that lookup ignores pair order is for the reader code, and I should confirm it does. A kept pair goes into `summary.allowedDuplicates` with its file and note, not into the findings.

The finding text must be actionable. It names the second id, the similarity to two decimals, the shared stems, and both texts quoted, which is why I build an id-to-text hash for each kind. It closes by telling the author to rewrite one card or add the pair to `<lang>/reviewed_duplicates.json`. The location is "id" plus the first id, in the file of that kind. I iterate over a small braced list of (file, pointer-to-vector) pairs so the two kinds share one loop and don't get two copies of the reporting code.

Other pieces have to move with this. `Options` gains the directory and `LanguageSummary` gains `allowedDuplicates`, with an `AllowedDuplicate` struct in the header. `LanguageSummary::lines()` gets a line with the count of allowed pairs, followed by one line per pair showing its file, ids, similarity and note, so reviewers can see what is being waived. The command line needs a `--reviewed-duplicates` option that defaults to the source folder and exits with 2 when that folder is missing, and the help text should mention near-duplicates. The test fixture should always point the option at a source folder and optionally write an English reviewed list.

The tests should pin down the stems extracted per language: openers, stop words, markers and bracketed endings dropped, and words cut to five letters. They should include a language with no table. They should check that near pairs are found and distinct pairs are not, in each language. At the checker level they should check that an unlisted near pair yields a finding on the right file and id, that a listed pair appears in the summary lines with its note instead, that a malformed reviewed list yields a finding, and that a statement is never matched against a punishment.